The sources are formatted inconsistently. Some one-line function bodies stay on one line with the signature, for example Kept and ClearCheckLists, while other functions open their braces on a new line. Lambdas passed to std::sort and std::any_of are wrapped differently from call to call, and some continuation lines are broken early even though the whole statement would fit. The same drift shows up in the ICE client, the candidate code and the end-to-end tests. The code should follow one layout everywhere, with no change in behaviour, so that later changes produce diffs that contain only real edits.

The code in this file does the right thing. It just lays it out in more than one style. Kept and TvxrICE_SchedulingChecks::ClearCheckLists put their bodies on the signature line, while SortByPriority, DoPairCandidates and DoAddValidPair open their braces on new lines. The lambdas inside std::sort and std::any_of break after the opening brace, which leaves a three-line lambda where a shorter form would fit. Other files show the same patterns: Logged, SHA1Bytes, GetID, the destructor of TvxrICEClient_Base, and the handler assignments in TakeOver.

I want the layout that a formatter with a column limit of about 100 would produce. Short functions get their braces expanded onto separate lines. Empty bodies fold to {}, as the TvxrICE_CandidatePair constructor in another file shows. A lambda stays on its call line when the whole statement fits, and otherwise the arguments move to a continuation line. I could hand-edit only the worst spots, but that would bring the drift back. Applying one formatter across every affected file is what settles it.

Every edit here must leave the logic as it is. The predicate in Kept still returns ValidPair || Nominated. The sort still compares Priority.load() in descending order. The any_of predicates still compare Local/Remote and Port/SameAddress exactly as before. In DoAddValidPair, the any_of call sits inside the lock_guard scope, and the reflow must keep it there. The test files move through the same process. Their streamed << messages get split across lines, and I need to check that none of the streamed operands end up reordered or dropped.

No new test is needed. The existing unit tests and the end-to-end tests in EndToEnd should pass unchanged, and a rebuild will confirm that the layout changes left behaviour alone. I should also re-run the formatter and check that it produces no further edits, so the layout is actually stable.